Names passed to generate_not_duplication_filename can still climb out of the target folder. A segment like ".. " followed by a slash survives the check for "." and "..", then loses its trailing spaces and becomes "..". Generated names must always stay inside the folder, whatever mix of characters they contain.

Right now each slash-separated piece of the name goes through cleanSegment. The result is dropped if it equals "." or "..", and otherwise appended to parts. The trouble is that removeSpacesBeforeSlashes runs on the candidate name after this check. "a/.. /x" passes because ".. " is not "..", and afterwards the space is stripped, leaving "a/../x". The same happens when control characters sit inside the dots: cleanSegment probably removes them and leaves ".. " behind. The dot check has to look at the pieces in their final form. So I first clean every segment, join them, run removeSpacesBeforeSlashes on the joined string, split it again, and only then drop "." and "..". I considered trimming inside cleanSegment instead, but that would duplicate what removeSpacesBeforeSlashes already does to every candidate. Whether anything later can still rewrite a segment into dots needs a look.

For tests, I add explicit rows for "a/.. /.. /x", a sorted prefix with several spaces before slashes, and control characters inside the dots. I also add a seeded random mix of dots, spaces, slashes, control characters and letters. The random test checks that the resolved path starts with the folder and that no segment of the result is "..".